When an opening audit's message contains line breaks, the printed audit report lets that message spill over several lines. That breaks the one-entry-per-line layout and makes the report hard to read or compare. Each message should stay on its own single line, with carriage returns and newlines written as visible escapes, the same way a replay's transcript writes them.

PrintAudit writes each entry of audit.messages straight after the "消息：" label and then ends it with '\n'. A message holding '\r' or '\n' therefore breaks the report, and a reader or script that expects one entry per line gets it wrong. The messages probably come from text boxes, so embedded line breaks are expected. I'll add a small helper that copies the text char by char and turns '\r' into the two characters backslash-r and '\n' into backslash-n. That matches how a replay's transcript is said to render them, so the two outputs agree. The escapes go only into the message output. Field names printed through Named are not touched.

I am deliberately not escaping backslashes themselves. That matches the transcript convention, but it means a literal "\n" already in the text cannot be told apart from an escaped break. Multibyte UTF-8 bytes pass through unchanged because only those two ASCII bytes are compared. A test should feed a message with "\r\n" and a lone "\n" and check that the result is a single line with the escapes in place.